Per-sample code still calls the full exponential for Gaussian-shaped curves, e^(-c (t / w)^2), and the full sine for phases that advance by a fixed step. In hot audio loops these calls cost a lot, even though the arguments move in a steady, predictable way. I want both values produced cheaply while the time or phase keeps advancing by the same step, and recomputed exactly whenever anything changes. The error must stay far below anything audible and must not grow over long runs. The reference build must keep computing the plain formula, so the two builds can still be compared.

This header already holds DecayingExp, which follows e^(-t / tau) by multiplying by a constant factor. It re-anchors to the real formula every kRun samples, or sooner if any parameter changes. Under `if constexpr (kFast)` it takes the fast path; in the other build it just returns Math::exp. I want two more helpers built the same way, so callers pick them up with no new concepts. The NaN-initialised members make the first call always miss. A counter bounds how far the rounding can drift.

A Gaussian can't be advanced with one constant factor, because the ratio between neighbouring values depends on t. That ratio is e^(-q (2 t step + step^2)) with q = c / width^2, and it changes by the constant e^(-2 q step^2) each sample. So GaussianExp keeps a value and a ratio, and multiplies both on every step. That is two multiplies where a table or polynomial fit would bring its own accuracy bookkeeping. The downside is that the ratio's error feeds into the value, so the error grows with the square of the run length. With kRun at 256, the header comment should say this and give the bound as below 1e-11.

For the sine I keep both sine and cosine and rotate them by the step's sine and cosine using the angle-addition formulas. A two-term recurrence using only sines would also work. But carrying the cosine makes every anchor a plain fresh start from Math::sin and Math::cos, with no earlier sample to reconstruct. Callers probably wrap x back into a range now and then. After a wrap x no longer equals nextX, so the run breaks and the next call re-anchors. That is the behaviour I want.

The edge cases live in the guards. A sample counts as a continuation only if t or x equals nextT or nextX exactly and every parameter matches bit for bit. Otherwise I recompute the formula, so a miss costs speed but never accuracy. GaussianExp caches only when widthNow > 0, stepNow >= 0, t >= 0 and cNow >= 0. A NaN fails all of these and so never starts a run, and any other failure sets remaining to 0. AdvancingSine caches only when |x| and |step| are at most 1e5, which keeps the seed values well-conditioned. The sine needs std::fabs, so I include <cmath>. In the reference build both helpers ignore stepNow and evaluate the formula directly.

The exact-equality match means callers have to advance time in a bit-reproducible way. In AdsrEnvelope::next, time is advanced each sample. I plan to cache the interval for the current rate and add that, refreshing it when sampleRate changes. The sum stays the same as adding 1.0 / sampleRate each time, and the division runs only once per rate. Whether the envelope or other voices then use GaussianExp or AdvancingSine still needs a look at those call sites.

Tests should run each helper for well over kRun samples and compare against the plain formula within the stated bounds. They should show that changing width, step, c or x in mid-run gives the exact formula value on that sample. They should check that negative, zero-width or NaN inputs never get cached, and that a wrapped x re-anchors. Finally, both builds should agree within tolerance.